When an LV2 host turns its "enabled" port off or on, the plugin's audio only follows once the message thread has set the bypass parameter. Until then, blocks render with the old state. The host's bypass should take effect in the very block where the host changes the port, however fast the host renders. Render-thread safety must stay as it is.

Today processBlockBypassed calls followEnabledPort, which only records the port's change in enabledPortChange for the message thread. handleAsyncUpdate exchanges it to none, sets "masterBypass", and then flips "delayOn" to match. The audio reads masterBypass and delayOn straight from the parameters in setOutputTargets and setDelayTargets. So the crossfade waits on the message thread, and blocks rendered before it runs ignore the host. Setting parameters from the render thread would break the rule that it sets none. Instead, the audio should treat a pending port change as already written: engage means POWER on and IN off, release means the reverse.

That means the pending value must stay until both switches hold it. handleAsyncUpdate should only load it, and then clear it with a compare-exchange after both switches are written, so a newer change stored meanwhile survives. That includes an IN that was already its opposite, where the early return must go. The targets code then takes the switch values as arguments. This test's comment needs updating. The test should still pin down that the render thread allocates nothing, takes no lock and sets no parameter, including in the block that meets the change.